Besides the plain data-aware edit, forms need a data-aware drop-down edit bound to a column. It should behave the same way: read-only until the row is being edited, with its drop button enabled only then. It should refill itself when the current row, the dataset state, the rows or its own column change. Esc while editing should put back the value the column had when the control got focus and select it. Today all of this exists only inside the plain edit. A second control would have to copy it and could drift out of step.

Today the data-aware edit keeps its own source pointer, field name, a storing flag, an invalid flag and the value remembered on focus. Its Connect hooks CurrentChanged, StateChanged and RowsReset to LoadFromField, plus a FieldChanged lambda that reloads when the changed column matches, case-insensitively, and the edit is not itself storing. Bind also calls Connect again on the source's DataChanged. LoadFromField clears the text when there is no active query. Otherwise it sets the max length from a text field's width, shows the column's text and clears the invalid flag. StoreToField writes only while the query is editing. Esc, when the edit is not read-only and the query is editing, writes back the remembered value, resets the text, selects all and swallows the key.

The need is a second control, a drop-down edit, with exactly this behaviour. Copying the block would duplicate the query lookups, the storing guard and the Esc rules. I would rather move the per-control state into a field link object that each control owns as a member. It binds to a source and field, reports the dataset and whether it is storing, remembers the value on focus, and restores it on Esc, saying whether it did. The control keeps only what is its own, such as how to load and store, through a shared data-aware interface. The signal wiring becomes one free function. It takes the control as the connection context, the aware object to reload and the link to consult. The edit then shrinks to binding, following the dataset, remembering on focusIn and asking the link to restore on Esc. The drop-down reuses the same pieces, probably also toggling its button with the read-only state.

There are edge cases. The FieldChanged lambda captures the link by reference, which is fine because the link lives inside the control, and the control is the connection's context. Restore must still refuse when the control is read-only or the query is not editing, so that Esc falls through to the base handler there. It must also leave the restored text selected. The old code re-ran Connect whenever the source's dataset changed. The new wiring connects only to the dataset present at Bind time. Before relying on it, I need to check whether the link or the source still covers a dataset swap. The old FieldChanged connection had no UniqueConnection guard and could stack up on repeated Connect calls. A single wiring at Bind avoids that.

Other files change with this. The link and the data-aware interface need their own header and source. This file's include of the data source header probably moves there. The drop-down control needs its own class. Unrelated to Esc, the plain edit grows an Enter handler that the key dispatcher calls before its own Enter handling. That handler can keep the focus by setting its flag.

Tests should pin down the drop-down's behaviour. It is read-only with its button disabled before editing, and writable with the button enabled after the row enters edit. Typing "23" after an existing "1" makes the column read "123". Esc brings both the control's text and the column back to "1", with "1" selected. The existing Esc test for the plain edit must still pass unchanged.